When the database password in the profile contains a semicolon, a quote or blanks at either end, the patient database cannot be opened. The connection string splits it or mangles it. Any password value should be passed through intact so that connecting works with such passwords.

CPatientDb::Connect builds the connection string by joining the raw password after "Jet OLEDB:Database Password=". A value like "abc;def" ends that part at the semicolon, which leaves a bare "def" part. The parser rejects that as malformed, or it reads a truncated password. Quotes and surrounding blanks are also not carried over reliably. Escaping the password by hand in this one place would keep the rule in the wrong spot. The connection string layer already owns parsing, so I'm giving it a matching quoting helper. The helper leaves plain values unchanged and wraps the others in double quotes, doubling any inner quote. Connect only has to call it.

The parser also has to learn quoted values: double- or single-quoted, with doubled quotes inside, and only blanks allowed up to the next ';'. An unterminated quote must throw a DbError. Tests should round-trip "a;b", embedded quotes, an apostrophe, padded and empty passwords, check that the data source survives, and check that a profile password "abc;def" still connects.